Under a dark desktop theme the data grid looks wrong. Its locked background, the current row's colours and the selection colours come from the system palette, so a locked grid gets a dark face with text that may not read well. We want the grid to always use the application's fixed light colours. A locked grid should show every row alike, the current row included: grey text on the button face.

Today DataGrid::setLocked takes the locked background from its own palette's Button colour. It sets the locked HighlightedText to the palette's active Text, and when unlocked it copies Highlight and HighlightedText from QApplication::palette(). All of these follow the desktop theme, which can be dark, while the unlocked Base is the fixed LightYellow. So the grid mixes theme colours with our fixed ones. The rest of the application is moving to one fixed light look: child windows take lightPalette() and entry controls use its text colours. The grid should read from the same source, not the system palette or its inherited palette.

So I take one copy of ApplicationLook::lightPalette() and use its Button colour for the locked background. For locked text I use its Disabled Text colour, since the grid is disabled while locked and the current row should match the other rows. Unlocked, I use its active Highlight and HighlightedText. A test should check, under a dark application palette, that a locked grid's Base and Highlight equal the light Button colour and that HighlightedText equals the light Disabled Text colour. It should also check that unlocking restores the light Highlight colours in all three groups.